During the router search in the wizard, the progress bar does not clearly follow the search's phases through to the end. It should move forward only, step by step through each phase, and finish near full. This keeps users from seeing a stalled or jumping bar while devices are searched. A rig test should guard this.

The rig test RouterStepsInRig already runs a search that finds one device through its adapter. It checks the device's IP, adapter MAC and mask, and it checks that the exit mark is only written at Rollback. It says nothing about what the view showed on the progress bar while the search ran. The search is now tied into the wizard's device-call plumbing: ADS4->Busy() counts as a running device call next to OvTel, and steps can request cancel. So the progress it reports should be pinned down too.

The view stub probably records every progress value in progressSeen. That lets me assert on the whole sequence, which is better than checking only the last value. I expect at least six values, one per phase or so. The values must never go down, so std::is_sorted, which needs <algorithm>. The last value must be at least 90, which allows a final phase that stops just short of 100. I guard the last-value check against an empty vector so the test fails cleanly and does not crash.